Normalizing a parsed JSON object's members is slower than it needs to be for the common case of small objects. Most objects have few keys, yet each one pays the setup cost of a general sort. Small objects should normalize faster. Order and last-key-wins semantics for duplicate keys must not change.

Right now `normalize_object` always calls `std::stable_sort` on the members by key and then compacts duplicates so the last one wins. Stable sort typically allocates a temporary buffer and carries overhead that dominates when there are only a handful of members, and most objects are that short. For up to 16 members I will use a plain insertion sort instead, and keep `std::stable_sort` above that. Insertion sort shifts an element only when it is strictly less than its neighbour, so it is stable. That preserves document order among equal keys, which the dedup pass depends on to keep the last occurrence. I skip elements already in place and move rather than copy the members.

Empty and single-member objects are fine, because the loop starts at index 1. A test should cover objects on both sides of the 16 threshold. It needs duplicate keys in scrambled order, and it should check that the sorted keys are unique and that each keeps its last value.